When a thread outside the runtime enters an idle serial executor through `try_run_here`, it currently runs whatever is queued once `f` returns, up to one batch. That batch includes jobs that other threads posted meanwhile. Those jobs should be left for a worker, so the outside caller only runs what it queued itself, in order. The caller should not end up doing other threads' work on its own thread. The test should pin this down.

Today `try_run_here` marks the core owned, enters, calls `f`, and then calls `run_batch_entered()`. That drains the shared mutex-guarded queue, so any job another thread posts during `f` runs on the outside caller's thread, and the documentation says as much ("or anyone meanwhile"). I want the caller's own jobs kept apart. While an outside owner is running here, `enqueue` should put jobs on a local list without taking the lock. After `f`, that list runs in order. Then the executor is released unless the shared queue holds something. If it does, the executor stays owned and `hand_on` passes the work to the runtime. I could have filtered the shared queue by origin instead, but a separate list is simpler and is only ever touched by the owning thread.

There are edge cases. If `f` or a local job throws, the local jobs still left must go back to the front of the shared queue before `hand_on`, so they are neither lost nor reordered. The destructor must also requeue leftovers so they get destroyed. In the test, `f` joins a second thread that posts a job. I expect the caller's own post to run on the caller before return, and the other job to complete on a different thread, using a promise with a generous wait.